The simulated host runs only as a Linux i386 process, so the Windows DLL can be exercised only through a PE loader on Linux. That loader maps C:\Games\Host\ onto the game folder. We want the host and its story tests to also run under Wine, in a Windows program that loads the DLL itself. That way the DLL is checked against real Windows loading and path handling, including folder names that the ANSI code page cannot spell.

The header says the simulated host is a Linux i386 process. It maps the host's address range at fixed addresses, writes probe words and call instructions, and lists the plug-in library under one heading. That heading covers PluginLibraryPath, which names build/linux-i386/libzephrel.so. Under Wine none of that Linux library section applies. Only the DLL can be loaded, and the host's range lies inside the test program's own image. So I'll widen the opening comment to cover a Windows program whose image holds the range, and mark the library section as Linux-only.

The real work is elsewhere. OS-specific decisions move out to linux.cpp and windows.cpp. That covers the first page the host owns, which on Windows is the page after the program's headers. It also covers how a host file path is resolved, since LoadTextureDictionary no longer converts paths itself. Tests then ask for the buildable set of plug-ins, and for each build's view of the game folder. They should cover a subfolder with spaces and a Japanese folder name, expecting the texture dictionary to open and Zephrel.ini to be read.